Every caller of the input helpers has to cast a data object to the calculated type before it can read or set that item's inputs. This happens in both calculated-item dialogs, which each keep their own private cast helper, and again in the series dialog tests. The dialogs also build identical "Available Points" list and add/remove button controls separately. Callers should be able to pass the item as they hold it, and the two dialogs should share the input-picker layout.

Right now `InputsOf` takes a `const TdvCalculatedObject&` and `SetInputs` takes a `TdvCalculatedObject&`. Because of that, `TdvCalculatedObjectDialog` and `TdvCalculatedOrderDialog` each carry a private `Calculated()` that does a `dynamic_cast` on `Item()`. The tests spell out `static_cast<TdvCalculatedObject&>` in two edit cases and one check. I'll have both helpers accept `TdvDataObject` and do the downcast once inside. The header comment will say the item must be calculated, since a wrong item type is now the caller's mistake and not something the compiler catches. Then `Calculated()` goes away in both dialogs, and the tests pass `item` and `*document.GetItem(id)` directly. One edge case is lost: `dynamic_cast` would give null for a non-calculated item, and the cast inside the helpers won't. The tests only use these helpers on calculated items.

The two constructors build the same label, list box and Add/Remove buttons with the same ids and rectangles. The only difference is that the list box is multiple-selection in the object dialog and single-selection in the order dialog. I'll move that into one shared function with a flag and keep the dialogs' `kAvailable`, `kAdd` and `kRemove` names as aliases of the shared ids, so existing tests that press those controls don't change. The tests should still confirm that inputs round-trip through the uncast calls, including the `{0}` result at the maximum-inputs case.